The uppercase hex-digit rule ('0'–'9', 'A'–'F', nothing else) is copied into two places: the multi-digit hex parser and the single-digit check in DecodeGM's model-ID decoding. The rule should live in one place so both parsers agree and cannot drift apart. Behaviour should not change.

Today HexDigits, inside the anonymous namespace, turns each character into a digit with its own inline range checks and gives up on anything outside '0'–'9' or 'A'–'F'. DecodeGM repeats the same checks by hand for id[4]. Lowercase is rejected in both places, and the header comments say uppercase only. If one copy ever changed, say to accept lowercase, the two would quietly disagree. So I'll pull out a single-character HexDigitValue(char, int&) that returns false on anything else, and both callers will use it.

It has to sit outside the anonymous namespace and be declared in the header next to HexToSigned and HexToUnsigned, because DecodeGM is in another file. I'm keeping it to one character rather than having DecodeGM call HexToUnsigned on a one-character substring, because that would depend on HexDigits accepting length 1. I'd have to check its length guard first. Callers start d at 0. On failure the helper leaves value untouched, and both callers return false right away anyway. Tests should pin down the boundaries: '0', '9', 'A' and 'F' are accepted, while 'a', 'G', '/' and ':' are rejected. DecodeGM should give the same result as before for IDs that are valid, lowercase, or have a bad fifth character.